The terminal build can still be compiled without the database layer. In that case start-up just prints "this build has no database layer" and the terminal verbs that need the database are missing. The database layer is now always part of the build, so the terminal tool should always open the database at start-up and offer those verbs.

Right now InitTerminalApplication wraps its database work in NORDALIS_HAVE_DB. That work is ResetAppDatabase, opening AppDatabase(), reading DataDirectory and loading the site settings. When the macro is missing, it writes the error to err and returns false. The frame verbs file (param, due and the rest) is guarded the same way, and so are AppDatabase and SetUnits in the landed support file. Since the database is always built, the guard only leaves dead branches. I am removing it everywhere, not just defaulting the macro, so no build can quietly fall back to the refusing path.

With the guard gone, start-up no longer needs the app/Landed.h include here, and neither does the verbs file. AppDatabase() moves to the database layer. It reads App().DatabaseDirectory each time it opens the file, so ResetAppDatabase only has to call CloseDB instead of destroying and rebuilding the object. That matters because start-up changes directories before it opens. A test should check that a fresh terminal start opens the database at the directory set after reset, picks up DataDirectory from the parameters, and that the param verb is registered.